The root movie (_level0) is not a display object of its own: it has no depth, transform, colour or visibility that scripts can read or set, and rendering draws its display list directly, so nothing set on the root ever shows. Clips that scripts create empty, with no library symbol, are never drawn. The root's onLoad never fires, and depths are unsigned, so script depths such as negative ones cannot be represented. The root should behave like any other movie clip: drawn through its own properties, firing onLoad after its first frame's scripts, with script-made clips visible.

Today Player::Impl holds the root only as a Timeline. load binds it with a null parent and a depth of 0, and render calls drawList on that timeline with the device matrix and an identity colour transform. The root therefore never goes through drawObject, so a matrix, colour transform or visibility flag set on _level0 has nowhere to live and would never be applied. drawObject also returns at once when the object has no character, so any clip a script makes without a library symbol is skipped entirely. Display lists hold objects by value, keyed by uint16_t depth, with masks recognised by clipDepth > 0.

I will give the root a real DisplayObject in Impl, created in load next to the root timeline: kind Sprite, depth kTimelineDepthBase, and the root timeline attached. Timeline::bind takes the owning DisplayObject instead of a depth, so the root binds to that object. A timeline that can find its object directly is simpler than looking itself up in the parent's list by depth, and the root has no parent list to look in. Rendering then calls drawObject on the root object. I pass a nesting of -1 so that the root's own list starts at nesting 0, exactly as the direct drawList call did, and the kMaxNesting limit keeps its current meaning.

drawObject has to accept an object with no character as long as it has a timeline. Such an object is either the root or an empty clip a script created. I compose its matrix and colour transform as for any other object, draw its timeline's list one level deeper, and return. An object with neither a character nor a timeline is still skipped. Display lists now hold shared_ptr<DisplayObject> with signed int depths. drawList binds a reference to each held object, keeps its pending mask depths as int, and tests isMask rather than clipDepth > 0, because a script-placed mask may not be expressed by a positive clip depth. Holding shared pointers also keeps an object alive while scripts or the renderer refer to it and the list changes under them.

Event order changes as well. Player::advance no longer queues enterFrame on the root after Timeline::advance; that now has to happen from the timeline side, probably inside advance alongside the new init and construct queues, and I need to confirm it still fires once per tick for every clip. load queues kClipEventLoad on the root after start, without children, so the root's onLoad runs after its first frame's scripts. PlayContext gains an instanceCount pointer into Impl, presumably so names for script-created instances are numbered for the whole player, and ScriptBridge now receives the movie as well as the root timeline. The brace initialiser in context grows to match the struct's new members.

Lifetime needs care. DisplayObject's destructor orphans its timeline, and Impl declares rootObject before root. Members are destroyed in reverse order, so the root timeline's shared_ptr is released first, but rootObject still holds a reference to it, so the timeline actually lives on until rootObject goes and orphans it. That has to be safe, and the machine, which is declared before both, is destroyed after them.

Tests should cover: a transform or _alpha set on _level0 changes the rendered output; an empty clip created by a script, with shapes inside it, is drawn; the root's onLoad runs once, after frame one's actions; enterFrame still fires on every clip each tick and in the same order relative to frame actions; masks still clip correctly, and a mask nested inside a mask is still skipped; negative script depths sort below timeline depths.